When a book can't be renamed because the list also names a twin that differs only in letter case, the refusal box says to delete one entry first. If one of the two is the book that is currently open, that advice can't be followed, because the open book is neither deleted nor renamed. The box should instead tell the user to open another listed book first, or to create one if there is none, so that the stated way out actually works.

Right now vbu5_Click checks buchInAndererSchreibweise and, when it finds a twin, shows zwillingNichtUmbenennenText(z.datenpfad, alt, zwilling). That text always says to delete one entry with the 'Löschen' button, keeping the one whose files lie there spelled as its name. It knows nothing about the open book. So when alt or its twin is z.buchname, the advice leads to a dead end.

I'll pass two more things to the text function: the open book name z.buchname and the listed books from zeilen(). With those it can recognise when the open book is one of the pair. It can then start the advice with opening another listed book, or with making a new one when no other exists. I'd rather do this inside the text function than add a second check in the click handler, because the twin text already decides which entry to remove and the open-book case changes that same advice. The declaration and its comment need the new parameters too. Tests should cover four cases: the open book is name, the open book is zwilling, the open book is neither (the text should stay as it is now), and the only listed books are the twins, where the advice should be to make a new book.